Array calls to wigner_3j(), wigner_6j() and wigner_9j() are slower than they need to be. Today every element of a broadcast array is looked up in, and then written into, the process-wide memo table that scalar calls use. Across many array elements the symbols are mostly distinct, so that probing and filling costs more than the occasional hit saves. It also pushes out values that scalar callers rely on. Array calls should evaluate each element fresh and leave the table alone, with identical values and identical refusals. The docstrings should say that only scalar calls are remembered.

Each Wigner kind is a SymbolKind with one evaluate pointer. That pointer is evaluate_wigner<eval_3j>, <eval_6j> or <eval_9j>, which calls wigner_3j, wigner_6j or wigner_9j. Those functions memoise every result in a process-wide direct-mapped table, where a new value replaces the one in its slot. The same pointer serves a scalar call and every element of an array call. Array calls run without the interpreter lock on up to two threads, so each element goes through the shared memo. For a large array of mostly distinct symbols, that means a table of megabytes probed and overwritten element by element, with little reuse.

The evaluation functions are getting a WignerMemoUse argument with Use and Skip values, defaulting to Use, so existing callers are unaffected. Here I need to choose per call site. I could give the function pointer an extra flag parameter, or have symbol_call branch on scalar versus array. Instead I am adding a second pointer, evaluate_element, to SymbolKind, next to evaluate. It has the same signature and the same contract: same value, same refused answer. The array path can then call evaluate_element and the scalar path evaluate, and neither needs to know about memos. Clebsch–Gordan has no memo concern, so it just gets evaluate_cg in both slots. The array path in symbol_call, or wherever elements are dispatched, still needs a look to switch it onto evaluate_element. That code is elsewhere.

For the Wigner kinds I am making evaluate_wigner a template over both the evaluator and a WignerMemoUse value. I am adding two constexpr variable templates: scalar_wigner fixes Use and element_wigner fixes Skip. This keeps the kind tables readable, and each pointer is still a plain function with the memo choice baked in, so no per-element branch on a runtime flag is needed. eval_3j, eval_6j and eval_9j now take the flag and pass it through. eval_9j still copies into a nine-element array for wigner_9j's reference parameter. After the extra field the aggregate initialisers get long, so I am laying them out one field per line.

Edge cases: a refused element, past the work budget, must still be refused in Skip mode. The too_large flag comes from evaluation, not from the memo, so evaluate_wigner's return of !w.too_large holds either way. Values must match bit for bit, since the memo only caches them. There may be a subtlety where the memo normalises arguments to a canonical form before evaluation. That is presumably why a fast-path test compares wigner_6j with Use and with Skip on the same arguments. Array calls on worker threads also no longer contend on the shared table. That fits the per-thread working-integer sets used for threads that evaluate many symbols.

The docstrings of all three functions currently say values are remembered for the life of the process. That is now true only of scalar calls. I am rewording that sentence and adding to the array paragraph that each element is evaluated afresh, without the table. The Clebsch–Gordan docs need no change.

Tests should pin down a few things. An array call must produce exactly the floats of the corresponding scalar calls, including for arguments near and beyond the factorial tables. An array call must leave wigner_memo_entries() unchanged, while a scalar call still increases it. An over-budget element in an array must still raise the same ValueError, naming the element.